The CLAP build of TESSAL has no editor. A CLAP host can load it and drive its parameters and state, but it cannot open the plug-in's panel as it can with the other formats. On Linux the CLAP plug-in should offer its editor embedded in the host's X11 window. The panel should keep its proportions when the host resizes it, repaint when parameters change, and close cleanly with no window left behind. Because CLAP has no event loop of its own here, the editor has to make progress only on the host's timer.

Right now the plug-in's getExtension answers only for audio-ports, params, state and latency. A host asking for CLAP_EXT_GUI gets nothing, so the CLAP build is headless. The plug-in side will gain a ClapGui object, owned by ClapPlugin as a unique_ptr and created and destroyed through the gui extension's create and destroy. It also gets a timer-support extension whose on_timer forwards to the open editor. My job in this test file is to make sure that whole lifecycle behaves the way a real Linux host sees it.

The fixture's host currently exposes only clap_host_params. The editor will register a timer with the host, so the fake host also has to offer CLAP_EXT_TIMER_SUPPORT. I'll keep that simple. The register callback hands back id 7 and succeeds only for the first live timer, and the unregister callback decrements the count and checks the id. Counting timers lets the test assert two things: create leaves exactly one timer running, and destroy brings the count back to zero. The get_extension lambda therefore grows from a single strcmp to two. I'll rewrite it to take a reference to the fixture once.

I'd rather test against a real X server than mock the windowing. Embedding, mapping and painting are exactly the parts that break. The test opens a display, creates and maps a large parent window, and plays the host. It checks that is_api_supported accepts X11 non-floating and rejects both floating X11 and Wayland, and that create registers the timer. It reads get_size and get_resize_hints, and checks that the reported size matches the aspect ratio the hints promise, within 0.01. After set_parent and show, XQueryTree on the parent should list exactly one child. That child's size should equal what get_size reported, and it should be viewable.

Timing is the awkward part. The toolkit only processes events when the host's timer runs, so I need a small helper. It calls on_timer with id 7 several times, sleeping briefly between calls, and then XSyncs. Only after that do I sample the child with XGetImage, taking every fourth pixel in both directions. Two checks pin down painting. First, more than half of the samples must differ from the parent's black, which shows the panel is actually drawn. Second, after flushing a change of the type parameter to 2.0 and running the timer again, more than 20 samples must change, which shows the selector follows the parameter. If the image can't be read, the test should fail clearly instead of passing on an empty comparison.

Resizing gets its own check. A proposal that is too wide, 3/2 of the width at the same height, must come back from adjust_size with the panel's proportions. After set_size and a few timer runs, the child window's size should match that proposal to within a pixel, allowing for rounding. Finally destroy must remove the child window from the parent and unregister the timer. I also free the XQueryTree list and tear down the parent and display, so the test leaves no X resources behind.

Edge cases I'll keep in mind on the plug-in side: create has to refuse a second editor while one is open, and it has to drop a ClapGui that failed to open instead of keeping it. On_timer must do nothing when no editor exists. The header comment listing the extensions should mention gui and timer-support too. The test needs an X display and links against Xlib, so the build configuration probably needs a look.